The report cache API is easy to misuse. Loading and saving take long runs of positional arguments, with the period end before its start and the last line time before the first, so a swapped pair compiles cleanly and silently breaks the cache. The parse pass also reports its result as a bare 0, 1 or 2, leaving callers to remember what each number means. The cache settings and line times should travel together as one described set of values, and the pass result should say in words whether it finished, was cancelled, or met lines older than the cache.

Today `TRepParser::Parse` hands `TReportsCache::Load` seven values and `Save` nine: tolerance, the approximate flag, `period_to`, `period_from`, `use_period`, and for saving `last_line_time` then `first_line_time`. The file stores them in a different order: first and last line time, use_period, period_from, period_to, approximate, tolerance. Several of the arguments share a type, so nothing stops a caller from swapping from and to, or first and last. After a load the parser reads the times back through `FirstLineTime()` and `LastLineTime()`, and the class also keeps a period from/to pair with its own accessors. `Parse` returns an int: 0 when done, 1 when the user cancels, 2 when a line is older than the cache's first line.

I want one struct that mirrors the file header in file order, holding both line times, the period flag and its bounds, the approximate flag and the tolerance. `Save` writes it field by field. `Load` takes it as the wanted settings and ignores its line times. The header it reads is kept and exposed as `Stored()`, which replaces the four single-value accessors. I prefer a struct to a setter on `TReportsCache`, because the values describe one saved file, and keeping the read-back header whole means any new field appears in both places without another accessor. In `Parse` I fill the settings once before loading and add the line times only just before saving, so the load and the save cannot drift apart.

The load checks must keep their exact meaning. `use_period` and `approximate` must be equal. When the period is in use, `period_from` must be equal, and the stored `period_to` must not be later than the wanted one. The tolerance is compared only when approximate analysis is on. The bytes written must not change either, so an existing cache still loads and the magic string stays "ZEB 1.4 cache".

For the return value I add an enum, `TPassOutcome`, with Done, Cancelled and OlderThanCache. Every place that returned or compared the int now uses those names: the save is still skipped on cancellation, and the pass is still reported only when it is done. Callers that branch on 2 to restart without the cache probably exist elsewhere and still need a look, as do any users of the removed `PeriodFrom()` and `PeriodTo()`.

The fuzz target and the unit tests call `Load` and `Save` with positional arguments, so they need a small helper that builds a header. The round-trip test should still check that the file starts with the magic bytes and that `Stored()` returns the first and last line times exactly as saved (1.5 and 2.5). It should also check that a header with different approximate or period settings is refused, so the rules above stay pinned.